The 802.1X "User" menu entry does nothing today because its handler is commented out. Administrators need a dialog to list, add and delete the switch's local 802.1X users (name and password) the way the global and per-port 802.1X settings already can.

This resource header already defines the IDs for the 802.1X port dialog, ending with IDC_DOT1X_LIST, IDC_DOT1X_TO_PORT and IDC_DOT1X_CONTROL. It has nothing for a user-management dialog. So the new dialog class cannot reference its template or controls, and the ID_8021X_USER command in the main dialog's message map stays commented out. The dialog needs a template ID plus controls: name, password and confirm edits, a user list, a total field, and add, delete, refresh and close buttons. I put them under their own commented block, next to the existing 802.1X group, so the dialog code reads as the other dot1x dialogs do.

The numeric values have to match the dialog template in the .rc file, so I still need to look at that template rather than pick numbers at random. Control IDs only need to be unique within one dialog, so overlapping other dialogs' values is fine. IDD 253 must not clash with another template ID. Whoever wires up the message map also has to uncomment the ID_8021X_USER handler. A simulator behaviour for the user table's row status lets a test check the result: after adding a user, the name column should hold the name, indexed as a length-prefixed string.